The booklet page's "lay pages on" radio pair (OUT_BKLE) handles values outside its two choices badly. A stored value such as 5 or -3 checks the printable-area radio, as if it were a real choice. The wanted behaviour is different. Only -1 (not specified) should default to the printable area. Any other unknown value should check neither radio and store -1, so bad data is not quietly turned into a choice.

IDC_BKL_RIP_PRINTABLE is bound with OutOfList::First. OptionBinding::IndexOfValue returns 0 under First for any value missing from the radio's range. So 5 or -3 checks the printable radio exactly as -1 does. The page loses the difference between "unspecified" and "garbage" and treats the garbage as the printable choice. The rule I need already exists: UnsetAsFirst. IndexOfValue maps only -1 to index 0 and gives -1 for anything else. For a radio, ValueOfIndex returns -1 when no button is checked.

FirstOrUnset is the wrong rule here. For radios it behaves like First. Unselected is also wrong, because it would leave -1 unchecked and drop the printable default. So I switch the binding to UnsetAsFirst and update the comment. The record-to-stored test should keep -1 giving printable checked and stored 0, and 1 giving paper checked and stored 1. It should add 5 and -3: both radios unchecked, stored -1. The test helper needs an "unchecked" expectation for this.